Reading a *.MSG message has two faults. When several line feeds come in a row, or a CR is followed by more than one LF, only the first is dropped, so a body line can begin with a line feed. After the message is written back behind its kludges, such a line can be read as a kludge. Also, the INTL kludge currently overrides the point numbers that the header or REPLY already supplied, even though INTL only names nodes. The parser should handle both cases correctly. Since it is the hot path when reading a whole base, it must stay fast.

Today Message::ParseText begins each line by checking for one line feed. If buffer[p] is kLf, it steps past that one byte and stops if it has reached the end. Anything after that is taken as the line's first character. That is fine for CR LF, but not for CR LF LF or for a run of bare LFs. The second LF becomes the first byte of a body line. When the message is written out again, kludges first and body after, a reader that treats LF as a line end would see a fresh line there. If the next byte is ^A, that line probably looks like a kludge. Line feeds mean nothing in this format, so I want every LF at the start of a line dropped. Replacing the single check with a loop does that, and the end-of-buffer check stays after the loop. A buffer made only of LFs then yields nothing, as it should.

While I am in that loop I also want to tidy the scan for the line end. Right now it is an inline memchr block guarded by i < limit. It finds the first CR in the span and then the first ^A before that CR. I will move it into a small helper, LengthBeforeLineEnd. It takes a pointer and a length and returns the number of bytes before the first CR or ^A. The behaviour must stay the same: the ^A search is still limited to the bytes before the CR. I can drop the guard. After skipping LFs, p < size, so limit is at least 1, and i is at most 1 at that point, so limit - i never underflows. memchr with a zero length simply finds nothing. I will note that bound in a comment next to the call, because the code relies on it.

The INTL fix is in ApplyAddressKludges. INTL carries "dest orig" as zone:net/node with no point. ParseAddress is called straight on dest_addr and orig_addr, so it probably resets or overwrites the point that came from the header or a REPLY kludge. A point can only be lost that way. I will save both points before the two ParseAddress calls and put them back afterwards. This only happens when both halves are non-empty, as the condition already requires. I prefer this to changing ParseAddress, which other callers use to read full addresses that include a point.

FormatAddress currently builds its result by chaining string concatenations, which creates several temporaries for each call. It runs for every address of every message. I will append the parts one at a time to a single string instead. The output stays exactly the same: the point is shown only when it is non-zero.

Nothing else should need to change for these fixes. A new benchmark of the directory base is being added alongside. That is where the speed of reading matters, so the refactor must not slow the memchr scan.

Tests should cover several cases. CR LF LF inside a body gives no line that starts with LF. A run of LFs before a ^A in the body does not create a kludge. A buffer of only LFs parses to nothing. The line-end scan still stops at ^A only when it comes before CR. An INTL kludge together with FMPT/TOPT or REPLY points keeps those points while zone, net and node come from INTL. FormatAddress gives "2:320/100" and "2:320/100.5" as before.